When the binary data file or its metadata file cannot be created, the process is terminated on the spot with status -1. This skips any cleanup and leaves the caller no say in what happens next. Instead, the failure should go back to the caller as a fatal result that still carries status -1 and the error text, so the run can end in an orderly way.

Today binaryDataFile::open calls failToCreate, which prints three "# ERROR" lines and calls platform::exitProcess(-1). Nothing above it can flush other files or record the failure, and the packet writer's destructor, which finishes the metadata, GPS and WAV files, never runs. The WAV writer is getting the same treatment for its -8 status, and beginFile in the packet writer will return an outcome, so this open should return one too. failToCreate will build outcome::fatal with status -1 and the message, the .bin check followed by the .meta check, and open returns an empty outcome on success. If the .meta create fails, the .bin file stays created.

The constructor takes a runStatus& and passes it to data_ and meta_, so outputFile probably needs a matching constructor; I should check that. Every binaryDataFile now has to be built with a run, and every caller of open has to pass the outcome on. Tests should cover an uncreatable directory returning fatal status -1 with the path in the message, and the process continuing afterwards.